When the notes file has been cut short, loading does not say so. This happens after a crash, a full disk or a sync tool, and the file then ends inside a tag or before its root element closes. The notes read before the cut are loaded, and the next save can overwrite the damaged file. Loaded notes are also not kept to any sane size or place, so a damaged or hand-edited file can ask for a huge window or coordinates past X11's 16-bit range. A truncated file should still load what it can, but it must be kept on disk until it has been moved aside, and every loaded note should be bounded to the desktop.

Today `ReadFile` parses the lines with `TXMLReader::Parse()`, finds the root, and builds a `TNoteConfig` for each note element. The reader keeps whatever is still open at the end as it was read, so a cut-short file parses without error. `LoadFromFile` only sets `unreadable_` when an `EQuibError` is thrown, and a truncated file throws nothing. That leaves it writable, and the next save replaces it with fewer notes. The parser knows when the input is incomplete, because at the end it is still inside a tag or its current node is not the document. I will surface that through an optional `bool* whole` on `Parse` and `Finish`. `ReadFile` will return it.

I don't want to throw on truncation, because then the user loses every note that was readable. Instead, `LoadFromFile` sets `damaged_` to the negation of the result and also sets `unreadable_` to the same value. That way the existing refusal to save an unreadable file protects it, and the existing move-aside path applies. `IsDamaged` reports `damaged_ && unreadable_`, so it clears once the file has been renamed and the mark cleared. The header comments for `LoadFromFile` and `Parse` need updating to describe this.

For geometry, `ReadFile` will fetch `screens_.Monitors()` once and bound each record after `LoadFromNode`. Width and height are clamped between the grip's smallest size, 64 x 36, and twice the virtual desktop, and never beyond 16384 a side. Left and top stay within 16384 of the desktop's origin. The arithmetic is done in int64 so INT32 extremes don't overflow. With no monitors reported, only the fixed limits apply. The tests need to pin these cases down: the round-trip test now expects clamped Top, Width and Height, there is a multi-monitor bounding test, and there should be a truncated-file test that checks the partial records and that the save is refused.